`vesk stats` has no fast path through the native reader. Today the native Skim reader can produce the outlines `vesk show` prints and the tracks `vesk export` writes. It cannot add up a thread's calls per function, so per-function statistics can't use the C++ pairing and grouping that the other commands already get. Skim should accept a keyword option, `stats=True`. With it, Skim should hand back, for each thread, the per-function totals in the shape the Python FunctionStats side expects. It should also hand back the decoded plugin records that stand in for nodes, so large traces can be summarised quickly.

Skim today works in one of two modes, chosen in skim_new by SkimKind. The default is outline. Passing a non-None formatter switches to track, which looks up a set of formatter methods such as entries and value. Each thread is read by a walker held in state->groups. Finished walkers are fetched through finished_walker and turned into Python objects by the outline or track methods. Nothing groups calls by function, so `vesk stats` has to do that work elsewhere.

I want a third kind, SkimKind::stats, backed by a StatsTrack walker that presumably lives in utils/stats_track.h. It is probably a new header alongside this file, and I still need to check its interface: functions entries carrying name, file, optional line, calls, outer, returned, timed, total and own, plus an events container of held records. In skim_new I add a keyword-only "stats" parsed with the "p" format into an int. When it is set, it takes precedence over formatter. I build ThreadGroups with a factory that makes a StatsTrack per thread. Checking by_function first keeps the formatter branch unchanged, and it avoids having to decide what stats plus formatter would mean.

The accessor follows the track method's pattern. It uses with_state, then finished_walker<StatsTrack>, then builds two lists. Each function becomes a flat tuple through Py_BuildValue with "(OOOKKKKdd)", so Python can splat it straight into FunctionStats. A flat tuple is cheaper than a dict or a custom type, and it keeps the Python side in control of the dataclass. The counters are cast to unsigned long long to match "K". total and own go out as doubles. When line is absent it becomes None, borrowed, not a number. Name and file go through text_object, the same as elsewhere. Any failure in text_object or PyLong_FromLongLong returns an empty PyRef, and the exception is already set. Events are converted with held_object so plugin records decode the same way they do in the other modes.

The method is once-only, like track. After handing the events over I clear track->events so the held records are released. I leave functions as they are, because they are cheap. I need to confirm that finished_walker itself refuses a second call, or marks the walker consumed, because the docstring promises "Once only". If it doesn't, clearing events only makes a second call return an empty events list, not an error. On an error partway through building the lists I return nullptr. The PyRefs free everything built so far, and because the return happens before the clear, the events stay in place.

The ordering contract matters. The docstring says functions come in the order of their first calls, so StatsTrack must keep insertion order and not hash order. The docstrings for the method and for the type both have to mention the new option, and the type's signature line gains stats=False. The Python side of `vesk stats` has to pass stats=True and consume the tuples. I also need to check that finished_walker's type check rejects a StatsTrack being read through track, or an outline through stats, because the kinds must not mix.

Tests should run a small stored trace through Skim(stats=True) and compare each thread's tuples with what the pure-Python `vesk stats` path computes. The checks cover calls, outer for recursion, returned versus timed for calls left unclosed, total and own times, and None for a missing line. They should also assert first-call ordering, assert that plugin records come out decoded, and assert that a second stats call for the same thread behaves as the once-only contract says. One more case: formatter together with stats still yields stats.